The spectrum display builds its smoothed curve, the partial stretches of the output curve that each band's glow draws, and their closed fills all inside the display component. That geometry cannot be reused or tested on its own. It should become a self-contained, testable piece, and every glow stretch must keep matching the whole curve exactly.

Today `rebuildPaths` fills a 256-entry point array per curve. Anonymous helpers (`segmentStart`, `segmentEnd`, `appendSegments`) then chain segments 1 to 255. Each segment before the last bends through point j and ends halfway to point j + 1. The first starts at point 0, and the last runs straight to the final point. For the glow, `buildPostSection` reuses the stored `postPoints`. It takes the segment starting at or left of fromX through the one ending at or right of toX, and `closeAlongBottom` closes the result down to the plot bottom, doing nothing on an empty path. All of that curve geometry lives in a UI class, tied to `plotArea`.

I'm moving the points and segment rules into one object that the component holds as `postSpectrumCurve` in place of the raw array. Both the whole curve and any stretch then come from the same code, so a stretch can't drift from the whole. The pre curve uses a temporary instance. Probably the section and bottom-closing logic move there too, so the .cpp changes to match. The `glowReach` comment also needs rewording: it should explain that a stretch glows like the whole curve except within half the stroke width of its ends. Tests should check several things. A stretch must reproduce the whole curve's segments. The first segment must start at point 0 and the last must be straight. fromX and toX must select the right segments, including at the edges. An empty curve must stay unclosed.